When a picture is shrunk in percent mode, a small source or a low Rate can truncate a side to zero pixels. The converter then writes an empty file, and the album links it as a picture. A side of one pixel or more should keep at least one pixel, and a truly empty target should fail. A run that converts pictures individually into staged files also needs the encoded bytes of each copy, not just a written file.

At present, TargetSize in percent mode computes side × Rate / 100 in 64-bit and truncates the result. It rejects negative sizes and sizes beyond the picture limit, so a zero side passes through and ConvertPicture writes an empty file. I will route both sides through a helper that lifts a zero result back to 1 when the source side is at least 1 and Rate is positive. Rate 0 still yields 0. I will then tighten the check to w <= 0 || h <= 0, which also rejects a zero Horizonal or Vertical in pixel mode. The header comment must drop "a zero-sided target writes an empty file" and describe the one-pixel floor.

The new per-picture job writes into staged files, so I am splitting encoding out of ConvertPicture. One function returns the scaled JPEG or PNG bytes. A separate public check raises EInvalidGraphic for a PictureType other than "Jpeg" or "Png". ConvertPicture runs that check before it scales, creates the folder or records a name, whereas today the folder is already forced before the type is looked at.

Tests should cover these cases: a 1-pixel side at Rate 50 becomes 1, Rate 0 raises, pixel mode with a zero side raises, a bad type leaves names untouched, and the encoded bytes match the file that ConvertPicture writes.